Clock data types are scattered across unrelated namespaces. The clock record lives under settings, the device-family enum and its facts under comms, and the time-zone record under timezones. Code that only needs the plain data, such as caption formatting, the clock wizard and the profile validation, has to reach into persistence and communications namespaces to get it. These shared data types should live together under one neutral model namespace, and every caller, including the tests, should refer to them there.

Today the caption tests import ClockRecord from kl::settings and set DeviceFamily through kl::comms::DeviceFamily::Cloud. The wizard's storeCloudClock, removeCloudClock and storeTerminal work the same way, and storeTerminal also calls comms::deviceFamilyFacts for usualRemotePort. The tests for the clock list and profile validation use the same qualified names, and the list test also uses kl::timezones::TimeZoneRecord. I am moving these types into kl::model, so every such reference has to be renamed there. Otherwise the build breaks. I am not leaving forwarding aliases in the old namespaces, because they would only let the scattered spelling live on.

Nothing here should change behaviour. The caption test cases keep their expected strings, and Cloud still gives "[NA] " while an unknown connection letter still gives a blank. Two spots need care. The first is casts from raw integers, such as DeviceFamily(c.family) and DeviceFamily(9); they must resolve to the relocated enum, and profileEntriesOf must still fall back to Legacy. The second is that the functions working on the data stay in their own namespaces, such as kl::clocks and kl::timezones. I should also check the headers and any remaining includes for old qualifiers. The existing tests are enough to pin down that the results stay the same.